When a run fails somewhere other than the include-file start and end steps, for example when memory runs out while making the XO-CHIP buffers for --xo, the temporary files of include files already begun can stay on disk. Any failure path of a run should be able to clean them up the same way those steps already do.

Today the cleanup helper is static in this file and takes the bare vector of OutputFile. It is called only from the failure branches of StartIncludeFile and EndIncludeFile, which pass `files`, presumably a local reference to transaction.files. It runs RemoveTemp on each entry and then clears the vector. Nothing outside this file can reach it, so a refusal raised elsewhere, such as the out-of-memory refusal the sound conversion is gaining, has no way to drop the include files begun so far. I'll make the helper external and have it take the Transaction, because that is what callers hold, and declare it in the header next to the other include-file functions.

It removes the temporary files but does not close any FILE* still open on one. The header comment should say such a stream is left to the process's end. Because it clears the list, a second call, or a call on an empty transaction, does nothing. Whether the sound path or other callers should actually call it after a refusal still needs a look. A test should pin down that after a failure mid-run no temporary include files remain and the transaction's file list is empty.